The game now chooses its renderer at start-up. Where OpenGL runs on the processor it falls back to SDL's software renderer. Neither the user nor a test can see what was chosen, because SDL's info messages stay hidden. I want a command-line option, `--verbose`, that prints what the program decided at start-up (the renderer, the video driver) and SDL's own notes, so that a slow or odd display can be diagnosed. It should combine freely with `--nosound` in front of a password, and `--help` should describe it.

Right now runGame strips at most one leading argument, and only if it is exactly `--nosound`. Everything that remains is handled as before: a lone `--help`, the replay options, or an `@` password that takes the whole rest of the line, spaces included. That "first only" rule protects passwords. If the game scanned the whole line for options, a password with `--verbose` inside it would be eaten.

I plan to keep that protection but allow any run of the known options at the front. A loop peels off `--nosound` or `--verbose` while the front argument matches either one, so both orders work and repeating one is harmless. `--nosound` still sets `silent`. `--verbose` raises every SDL log category to SDL_LOG_PRIORITY_INFO with SDL_LogSetAllPriority. The renderer code in the device already reports its choice with SDL_LogInfo in the render category, so it needs no separate plumbing. Its message explains that OpenGL draws on the processor and that SDL's software renderer is used instead. SDL's own info output also comes through, which is useful too. SDL's log functions can be called before SDL_Init, so setting the priority this early should be fine; I still need to check that nothing later resets the priorities. I also have to include SDL.h here and add a line to kUsage.

One edge case: `--help` is only recognised when it is the sole argument left after the front options are stripped. So `kerbloom --verbose --help` prints the usage, and that seems acceptable.

The test should start the game with `--verbose` on a display where OpenGL is Mesa's software implementation. It should then check that standard error contains "drawing with SDL's software renderer".